The mapping check dialog can't be translated. Its window title, the three column headers of the findings table, the "error" and "warning" severity labels, the heading that counts checked mappings, errors and warnings, and the message shown when the mappings cannot be checked are all fixed English strings. Translation tools never see them, so a localized build still shows this dialog in English while the surrounding mapping editors are being made translatable. The dialog should offer all of its user-visible text for translation and behave exactly as before otherwise.

Right now every user-facing string in TMappingCheckDialog's constructor is a QStringLiteral. That covers the "Check" title, the "Finding" / "Table.Column" / "What" headers, the severity text chosen per finding, and the "%1 active table mappings checked: %2 errors, %3 warnings." heading. The error prefix that CheckMappingsAndShow passes to showEditorError is a QStringLiteral too. QStringLiteral strings are invisible to lupdate and never go through a translator, so this dialog stays English no matter which locale is loaded. The mapping tables and fields forms are getting the same treatment, so leaving this dialog out would make it stand out.

I'll wrap each of these in TMappingCheckDialog::tr so they all share one translation context. I write the class name explicitly instead of a bare tr. CheckMappingsAndShow is a free function with no tr of its own, and qualifying the constructor strings the same way keeps every call uniform and clearly in one context. Another form uses QCoreApplication::translate with a literal context string from a free helper. Here, though, the class-qualified tr is available from the namespace, so I don't need to write the context by hand.

The heading keeps its chained arg() calls on the translated string, so translators have to keep %1, %2 and %3 in their translations. The severity foreground colours still depend on the boolean error flag and not on the text, so translating "error" and "warning" doesn't touch the colouring. Object names like tblFindings and MappingCheckDialog stay as QStringLiteral, since they are identifiers and not displayed text. I wrap only the prefix of the failure message; e.what() is appended untranslated as before. Two long lines need re-wrapping to stay within the formatter's width.

A test should confirm that with no translator installed the dialog still shows the same English title, headers, severity words and formatted heading, with the counts filled in correctly. Ideally it should also check that lupdate picks these strings up under the TMappingCheckDialog context.